The inflater's match copy is moving to whole-word copies, and overlapping matches, where the distance is shorter than the length, become a risk. Each short repeat period may take its own path. The tests should show that every period from 1 to 40 still decodes byte-exact.

The inflater is being reworked around a fast loop whose matches are copied in whole words that may run past their end by kCopyOverrun. When a match's distance is shorter than its length, the copy reads bytes it has only just written. A word-wide copy needs separate handling for each distance below the word size, and probably for distances just above it too. The existing test compares us with zlib on several kinds of input, but nothing there makes sure each small period actually occurs, so a wrong case for, say, distance 3 or 17 could go unnoticed.

I'll add a test that runs period from 1 through 40. For each one it seeds a short random prefix, repeats a random pattern of that length until the data reaches 3000 bytes, and adds a text-like tail so the stream does not end inside a match. It compresses at level 9 and expects the decoded output to equal the input exactly, reporting the period when it fails. Level 9 should make the encoder choose the nearest overlapping match.